Opening and closing the board link is fragile today. A command that fails partway through can leave the serial port open. Some paths can also release the board twice: once inside the connection's own error handling and again when the caller disconnects. Every caller also has to pass the project settings and port parameters in by hand. I want each command's board connection to be released at most once, with repeat calls returning the same answer as the first. A port the connection opened and never released should be closed when the connection ends. Connecting should take only the baud code.

Right now `BoardConnection` holds a `Session&`. `Connect` takes the `ProjectSettings`, the `ConnectionParameters` and a baud code, and `Probe` takes the port parameters as well. `ConfigurationBlock` is a static that fills four raw bytes: `'#'`, the baud code, the SPI code and the polling flag. On failure the contract is "the caller then only calls Disconnect". That breaks down in two ways. `ConnectionError` already calls `Disconnect` itself, so a caller that follows the contract probably releases the board a second time. And when `IdentifyBoard` gets no answer, it leaves the port open "until the next open or the caller's Disconnect". Callers such as `ReadProgrammerInfo` also have early returns after `Probe` where nothing releases the board.

I plan to add a small state machine (closed, open, released) and store the release's answer. `Disconnect` after a release then returns that stored answer and sends nothing. A destructor closes the link if the state is still open, and it does not talk to the board. I considered having the destructor call `Disconnect`. I'm rejecting that because it would send bytes and show notices from a destructor, often on a path that has already reported. Copying is deleted so that two objects can never share one state. A `ConnectOrRelease` covers the step every target command starts with: connect, and on failure release unless something already did. That takes the `Disconnect`-after-failure duty off each caller.

The connection now draws everything from a `CommandContext`: the link, protocol, project, device, clock and reporting. The parameters go away. `Configuration` returns a `ConfigurationBlock` built by the protocol layer, because frames belong there. Callers need updating: `ReadProgrammerInfo` and the signature code both move from `Session` to the context, and any code still calling the static block builder or the old `Connect` signature needs a look. The header comments need updating too, since "the caller then only calls Disconnect" is no longer true.

Tests should pin down several things:
- Two `Disconnect` calls send the release once, and both return the same value.
- A `ConnectionError` followed by a caller's `Disconnect` releases only once.
- Destroying the connection while the state is open closes the port and sends no bytes.
- Destroying it after a release does nothing.
- `ConnectOrRelease` releases exactly once after each failure point.
- `Configuration` matches the old four bytes for a given baud code, SPI period and polling setting.